Changing the member (column) parameters through their dialog leaves the window looking saved: no unsaved-changes mark appears. Only text edits, the model choice and the load combinations currently count. Editing member data should also mark the open file as having unsaved changes until it is saved.

Today TPlikOkna marks the window as changed in two ways. zmiana compares the current texts and the model against what was recorded in ustaw. zmiana_kombinacji sets a sticky kombinacje_zmienione_ flag for load combinations, which are not part of those compared texts. The column parameters dialog hands its data to werdykt_->ustaw_slup but never tells plik_, so that edit goes unnoticed. It is non-textual data, like the combinations, so it needs the same sticky path and not the text comparison. Rather than add a second flag and method, I am generalising the existing ones into zmiana_danych and dane_zmienione_. The header comment should say it covers combinations, αcc and member data. ustaw still resets the flag on open or save, and zmiana still returns early when sciezka_ is empty.

Every caller of zmiana_kombinacji has to be renamed. The αcc path should probably also call zmiana_danych, but that still needs a look. A test should pin down three things. After a parameters edit with a file open, zmieniony() is true. It stays true even when the texts match again. ustaw clears it.